The save budget has edge cases that nothing checks. When a model is refused for its cost, the message should name the kind of item that costs the most in total, not the kind that appears most often. Members at 30 units each can outweigh twice as many nodes at 13 units each. The budget should also hold exactly at its last unit when that unit comes from the characters of a text. Comments should count toward the saved text length even though no writer writes them back. Without pinned cases, a wrong kind in the message or an off-by-one at the limit could go unnoticed.

The container tests already cover models that are too large. One row covers text over the model text size, with the expected message built from `FileLimits::current().modelTextSize` in megabytes. Other rows give byte inputs with an expected cost to `budgetCountsWhatTheTextBuilds_data`. None of them has two kinds of item where the most numerous kind is not the costliest. So the message could name the wrong kind and pass. I still need to check how the reader picks the kind it names. If it counts items rather than summing their cost, that needs to change with the tests.

For the first case I repeat a group of two `Node` elements, each with one child, and one `Member` with four children. The group is built to cost 26 from the nodes and 30 from the member, after the 3 * 2 units of the fixed frame. I repeat it `(cost - 6) / 56 + 1` times, which is one group past the budget, however `FileLimits::current().cost` is set. The expected message from `tooLarge` names "members". Its count is the number of members that still fit once all the nodes are paid for. I derive every figure from the current limits rather than hard-coding it, so the row holds under any limits.

For the character edge, the text budget charges one unit per 6 characters past 64. Empty unknown elements cost two units each. So whether the budget ends on an even or odd remainder depends on the parity of `cost - 6`. I take `units = 2 - (cost - 6) % 2`, which is 1 or 2, and fill the rest with `<a/>` elements. That way the last unit always falls on the characters. One row lands exactly on `cost` and passes. The next, with six more characters, reaches `cost + 1` and must be refused.

For comments, the rule to pin is that each counts in the saved text without its '<' and '>'. "<a>" and "</a>" together count 8. I fill the remaining `modelTextSize - 8` with comments of 1,024 counted bytes each, and a last comment takes up the remainder exactly. Its characters past 64 also add to the cost, so the expected cost is 2 plus every comment's excess over 64 divided by 6. The row at the limit must pass, and one a byte longer must fail. The large inputs are built with `repeated` so the data function stays cheap to read.